The fake service used in UI tests does not answer requests for the profile pictures /img/p1.png to /img/p8.png. Profile screens that show these pictures therefore hit unanswered requests in tests. They should get a small real image back, with no login needed, as the real picture host allows.

FakeService sets up its routes in the constructor through routeAuth, routeProfiles, routeLines and the others, but none of them covers the picture paths. A profile grid that loads /img/pN.png probably gets no reply or a not-found answer. A new routePictures, registered right after routeProfiles, fixes this. It serves one small valid PNG, a 4 by 4 grey image kept in a static QByteArray, with content type image/png and status 200, for p1 through p8 under apiPath. The handler ignores the request and checks no token, so anyone can fetch it, just like the real picture host. One shared image is enough because the tests only need the pictures to load, not to differ. Eight routes match the profile fixtures, which probably refer to no more than those numbers. That still needs a look.

Once pictures load, a list can be rebuilt while a test waits to click in it, which would leave a stale item pointer. For that reason clickOn in the test fixture now looks the item up again inside its wait. It only proceeds when the item exists and is no longer scrolling. A test should open the profile screen and click a profile after its pictures arrive.